Searching with traditional characters (清熱, 當歸) or full-width letters and digits (Ｒｇ１) finds nothing, even though the same words written in simplified or ASCII form match. Punctuation typed as a word can also spoil a search. Words past the eighth are dropped without telling the user. Search should treat these forms as their plain equivalents, ignore punctuation-only words, and tell the user which words it did not use.

Today SearchRequest::FromJson takes the first 200 characters of "q" and splits them on whitespace, including the ideographic space. It keeps each distinct word until it has 8 of them. The words are used exactly as typed. The entries are written in simplified characters and ASCII, so 清熱 or Ｒｇ１ cannot match anything. A lone "，" or "*" is kept as a word, and it probably turns an AND search into no hits. Anything past the eighth word simply vanishes. I'll normalize the text to NFKC and then pass it through a simplified-Chinese mapping before splitting. I'll drop any word that ContentIndex::Finds rejects, and skip repeats. Words past the limit go into a new `unused` list, not into nowhere.

I'll turn the 8 into a named MaxWords constant, so the page message and the cap share one number. SearchResultsHtml then prints a warning naming the unused words, with a .warn style. Tests should cover several things. Each traditional or full-width form must find exactly what its plain form finds, including full-width spaces. "清热 ， 解毒" must find the same as "清热 解毒". "* ( - 清热 清热" must yield the single word 清热. A ten-word query must produce "只用了前 8 个词检索，未用：九 十".